When a restore job takes its source from a file and the destination is VMware, the default guest OS depends on whether the source is also VMware. A VMware source passes its own guest OS through; a domain file, EC2 description or VM description gives an empty value. The restored VM then gets no guest id even though the source says what OS it runs. Every source that names an OS should give VMware a guest id in VMware's own terms. Job file sources should also be read by the same shared format readers the converter uses, so the two cannot drift apart.

The loader keeps a table, kSourceFileKinds, with one row per kind of file a job can take as its source: VMware configuration, domain file, EC2 description and VM description. Each row holds a function pointer to a local wrapper. ReadVmx loads a VMXFile and takes the error from a FailureWatch. ReadXen, ReadEc2 and ReadZyf call parse functions, and ReadEc2 also passes the platform's instance sizes. LoadFileSource calls the row's reader. It spots the EC2 case by comparing the pointer against ReadEc2, so that it can choose the listed instance first. The converter's configuration-file code does the same job with its own set of readers and its own extension table. That is two copies of "how to read a vmx / cfg / xml / zyf".

The converter is moving to format drivers, each found by name and reading text with a small input that holds the path and the instance sizes. I want this loader on the same drivers. The table then stores a format name ("vmx", "xen", "ec2", "zyf") in place of a pointer. The EC2 check becomes a string compare on that name. The read becomes FindFormat(kind->format)->read with an input built from the path and job.platform->InstanceSizes(). That lets me drop the four wrappers and the TextReader type, along with the includes of the old readers.

Two points need care with the switch. First, ReadVmx captured its error through a FailureWatch, so I need to check that the vmx driver fills the error string itself. Otherwise the JobFailure message loses its ": reason" tail. Second, FindFormat must know all four names. A missing name would give a null driver. These are constant names, so a test over all four kinds covers that.

The guest OS bug is in DefaultOSName. For a destination in kOwnGuestOSValues it returns the source's strGuestOS only when job.source equals job.destination. For any other source it returns an empty string. So a Xen, EC2 or zyf source restored to VMware gets no guest id. Even a same-kind source passes along whatever words it happened to carry. I'd rather always convert: if the source gives neither strGuestOS nor guestOSInfo.OSType, return empty as before. Otherwise return the VMware guest id derived from the description, through the helper in GuestOSIds. A source that carries only an OS family still gets an id. Checking that equality again would bring the old split back. I am relying on the helper mapping an existing VMware id to itself, so that a VMware-to-VMware restore keeps its id. That still needs a look. I also need to confirm that every kind in kOwnGuestOSValues really uses VMware's ids, as the comment claims. If another kind is in that set, this conversion is wrong for it. Destinations outside the set still get "AUTO", unchanged.

On the converter side, ComputeOS now records an OS the request names into vmInfo (strGuestOS as given, OSType by its family), skipping empty, "AUTO" and "Select". So an explicit choice still overrides the default computed here. That path lives in other code and needs no change in this file.

Tests should pin down several things. Each of the four file kinds should still load, with the same error text on failure. An EC2 description should still go through instance choice and see the instance sizes. A domain file or EC2 source restored to VMware should now get a VMware guest id rather than an empty one. A VMware source should keep its own id. A source with no OS information should still give empty, and a destination without its own OS values should still get "AUTO".